The main window appears later than it should. Building the hidden result panel already loads the bold 12-point Verdana used for the reader's name, even though that label starts empty and is not visible yet. Each new size or weight of a missing family also seems to trigger a fresh font search. The window should appear without these font costs, and the name should still display at its full width once a reading is shown.

Right now lblResult_0 comes from autoSizeLabel, anchored at NameAt with an empty QSize. Because it auto-sizes, it probably measures its text with the verdana(12, look::Bold) font during construction. That forces the font to load while the window is still being built, for a label that holds nothing and sits on a panel nobody can see yet. I plan to create it with textLabel instead, using a fixed NameRect at the same origin (192, 32) with a small placeholder size of 55×18, left/top alignment and word wrap off, the way lblResult_1 is built except that lblResult_1 wraps. I need to check that the code filling in the first reading still resizes the label to the drawn name. If it only sets the text, a long name would be clipped to 55 pixels.

The other part of the cost is in design_font. Asking for a family that is not installed makes the font system search for a replacement every time a new size or weight is loaded. I will resolve each family once to its installed face, or to the first installed substitute, and cache that result. The case where no substitute is installed must still fall back to the original name. A test should check that the label has no font-driven size before the first reading, and that after a reading its width covers the whole name.